The picker caller interfaces and their test fake still use opaque, index-based control names such as edt6lbl(0), edt6Mask, Add2lbl2 and numbered frames. Nobody can tell from a call site which label or group is meant. Each control should instead have a descriptive accessor of its own. A create dialog's controls should carry a "New" prefix so that one object can act as an editor and its create dialog at once. The picker tests should follow the new names. They should also cover a princess's mother whose region the save file does not hold.

Today the mother picker's TakeAnswer writes the mother's name into e->edt6lbl(0). It then works out her culture sphere inline. It checks that the mother index is in gSaveQueens, reads her region, checks that the region is in gSaveRegions, reads the sphere, and takes the face cell kPrincessFaceBase + sphere. The country picker test reads the create-city owner through Add2lbl2. These names say nothing about the control, and the integer index hides which of several labels or frames is meant. That is also why FakeWindow keys its controls by "name.index".

I am giving every control its own accessor: MotherNameLabel, PrincessFaceLabel, NewCityOwnerNameLabel, and MotherGroup with ChangeMotherButton in place of edt6Frame(1) and edt6Cmd2. Indexed accessors would have to be documented at every use, and the fake's index keying can go too. Create-dialog controls take a "New" prefix. The fake stands for several callers at once, so the editor's owner label and the create-city dialog's owner label must stay distinct objects, and the existing owner test depends on that. The sphere lookup probably moves into a shared helper in other_edits, with the face base constant beside it, returning a negative value when the mother or her region is out of range. Other code that reads a mother's sphere probably needs a look.

In the tests, beyond the renames, I want to pin the second guard. When a mother's stored region is out of range (I set queen 1's region to 56), choosing her still updates motherNo. The princess's face must stay at cell 161, the same as for sphere 7, which points past the smallest sheet.